Closing a suit can hang the app. The window thread waits for the library's thread to finish, but if that thread asks for a message box or chooser just then, the box needs the window thread and nothing moves. While the window thread waits like this, such requests should get their fallback answer at once.

Today a box or chooser asked for from another thread goes through CallOnWindowThread. It gets its fallback answer (closeAnswer) at once only when closing is set, and only BeginClose sets that, once, for good. So a window-thread wait on the library's thread deadlocks whenever that thread wants a box. I can't just reuse BeginClose, because the window stays open and the state has to switch back off. So I'm adding a separate switch on the platform interface. Its default is a no-op, so a port whose boxes never come from other threads need not act. The Qt port keeps its own answeringAtOnce bit, which CallOnWindowThread checks next to closing.

Refusing new requests isn't enough. A call already queued, or a box already on screen, would still block. So I'll move the give-up loop out of BeginClose into a shared helper that also runs when the switch turns on. Turning it off gives nothing back. The suit-closing code probably needs to switch it on around its wait; that still needs a look. A test should check three things: a box asked from another thread while the switch is on returns the fallback without blocking, one already waiting when it turns on is released, and boxes show normally after it is off.